The trend line chart view builds a throwaway default chart at construction, then swaps in its own chart and deletes the default. That is wasted work on every chart widget. The view should own exactly one chart from the start, with nothing made only to be discarded.

Today TrendLineChart's constructor calls QChartView(parent), so the base class creates a default QChart. The constructor then builds a second chart, configures its axes and series, and calls setChart. Because setChart releases the old chart without deleting it, the code fetches the view's chart first and deletes it by hand afterwards. So every instance allocates a chart only to throw it away, and it relies on a hand-written cleanup step.

I'll pass a freshly made QChart to the QChartView(QChart*, QWidget*) constructor and configure this->chart() in place. This drops the swap and the manual delete. It's cleaner than keeping setChart and reordering the cleanup, because no spare chart exists at any point. RingChart and GroupedBarChart follow the same pattern, so they get the same treatment for consistency. The later calls to restyle() and rebuild() still see the configured chart, so nothing else in the constructor has to change. A test should check that chart() is non-null after construction and still has its series and axes attached.